The compiler tests read big-endian fields through two local shorthands, be16 and be32. These only forward to the project's own getBE16 and getBE32, so test code mixes two names for the same read. Some tests call test::be16 and getBE16 next to each other. The shorthands should go, and every test should call getBE16 and getBE32 directly. That leaves one vocabulary for byte-order reads in tests and in production code. It also means readers no longer wonder whether be16 does anything special. What the tests check must not change.

The shared test helper header defines be16 and be32 as inline functions that just return getBE16 and getBE32 for the same image and offset. They add nothing. Every use in the image checker, the compiler tests and the round-trip test could call the underlying functions with the same arguments and get the same values. The wrappers' return types are std::uint16_t and std::uint32_t, and I'd still check that the getters return the same widths, so that comparisons such as ASSERT_EQ against img.size() or EXPECT_LE against drv::kMaxInstrumentEntries keep their meaning.

In this file the job is mechanical. checkImage reads the module count, the file size, each reference field and each block's length word. It also reads per-module index, patch size and count fields. All of these move from be16 and be32 to getBE16 and getBE32. Two EXPECT_EQ lines that compare a block length with 10 or 28 times a count get longer with the new name, so I wrap them to stay inside the formatter's column limit. The logic stays as it is: the same bounds, the same alignment check on `at % 2`, and the same padding via `len & 1`.

I could have kept be16 as the project-wide spelling and pushed it into production code. But getBE16 already exists and sits beside getLE16, and the round-trip test already calls getBE16 and getLE16 directly. So the wrappers are the odd ones out. Deleting them is a smaller and more consistent change than adding yet another name.

The wrappers must be deleted from the helper header and every caller has to move in the same change, or the build breaks. blockAt and expectFields in that header use be16 and need converting. So do the compiler test file and the round-trip test, which called test::be16 with the namespace prefix. Nothing else should still refer to test::be16 or be32, and a search before building will confirm it. The other files also merge and rename a few compiler tests, slim the round-trip test, add a fillToTheDriverLimit helper and compact a resolver test. For this file, only the rename matters.

No new test is needed, because behaviour does not change. The existing suite is the check: checkImage must still pass for every image it validates. Each assertion must compare the same quantities as before, down to the module index, the patch size taken from the record's u32 at offset 346 in the module, and the 102-byte macro filter length. If anything in checkImage started failing after the rename, that would point to a width or signedness difference between the wrappers and the getters, and I would look there first.